The K_DashLine modifier states its parameter defaults in two places: the modifier's own member fields and the parameter block, while the dash engine's parameter struct has its own defaults. These can drift apart. The defaults should have one source of truth, and the dash engine's types should stop living in the global namespace.

The engine header declares a global DashParams struct whose member initialisers are dash 5, space 1 and dot 1, along with the other fields. DashedShape and RemoveStraightKnots sit at global scope next to it. The modifier repeats the same numbers in its own float and int members and a third time as literals in the ParamBlockDesc2 p_default entries. That is three copies of the same defaults, and nothing keeps them in step. The global names also risk clashing with other code in the host.

I'll wrap the header and its implementation in namespace bvn and rename the struct DashLineParams, adding a note that its initialisers are the parameter block's defaults. Then the modifier can drop its duplicate members and read every p_default from a static default-constructed instance. The BOOL fields need casting. I prefer this to leaving the literals in place and adding comments, because comments don't stop drift. The tests need `using namespace bvn` and the new type name. They should still pin down the default-constructed behaviour, for example the 17 dashes on a 100-unit line, so that any change to the defaults shows up.